In the per-frame span loop, every frame steps all four delay-ring write positions. Within a span only the selected effect reads its rings each frame, so the other steps are wasted work in a hot loop. The others only need correct positions at the end of the span. The result must stay exactly as it is now.

Right now the span loop calls AdvanceWritePositions on each frame, and that calls Frame.Advance. Advance wraps PosLong, PosFlanger, PosSecond and PosTenth one step each. Inside a span the selected effect Fx only reads some of those rings on every frame: long for cases 0 and 6, second for 1, flanger for 2, tenth for 7, none for the others. So I want the first frame to still move everything, later frames to step only the rings Fx reads, and the end of the span to jump the other rings forward by frames minus one in a single modulo. Templating on Fx makes the choice of rings a compile-time constant, so no branch is left in the loop.

The modulo catch-up only matches per-frame stepping if each position already sits inside its ring. A rate change can shrink a ring under a position that is past its new end. A single Advance on frame zero brings every position back inside first, and that is exactly why frame zero still does a full Advance. The call after the loop gets j, the count of frames the span covered, and does nothing when that count is one. A test should run an engine that steps every frame and one that catches up, side by side, after a rate shrink, over spans of different lengths, and check that all four positions match.